When a log from another mailer is packed, and that log ends its lines in a bare LF, the packed parts and the log that is left come out with CR LF line ends. This changes the log's format. The output should keep the log's own line ends. A T-Mail log stays CR LF as today.

Today TextFile's Write goes through the bytes looking for '\n' and rewrites each line end on its way out. Without utf8_ that means CR LF, and with utf8_ it means the host's line end. So anything the packer writes through part_ or kept_ gets CR LF, whatever the source log used. For a log that uses LF alone, the parts and the log left end up in a different format from the original.

I'll add a bare_newlines_ flag to TextFile with a setter, WriteBareNewlines. When it is set, Write hands the bytes to fwrite unchanged. A failed or short write should call WriteFailed, so the error shows up in outcome() just as it does on the normal path. I'm making this an opt-in setter, like WriteUtf8, rather than a mode passed at open time. That way OpenNew stays as it is, and the caller can set it on kept_ once it knows the log's format and on each part right after OpenNew succeeds. The packer decides this by looking at the log's first '\n'. A T-Mail log, a log that can't be opened, or one with no newline keeps the CR LF default. A test should pack an LF-only log and check that no CR appears in the parts or in the kept log. It should also pack a CR LF log and check that it still comes out CR LF.